Today the main window has no way to search the notes, back them up, or export and import them. Users want to find a word across all days and jump to the day it appears on, with the text selected. They also want to keep copies of their notes and bring notes in from a file. When notes are imported from the command line while the program is running, the open window should show the new text rather than save over it.

The main window header declares the window's creation steps, its menus, the undo/redo handlers and the idle-save timer, but nothing for finding or keeping notes. I plan to put that in a separate source, uMainKeep.cpp, so the main window file does not keep growing. The window gets handlers for Search (also bound to Ctrl+F), Backup, Export and Import, and a CreateKeepMenu step next to CreateMenus. I forward-declare TSearchFrm and keep a single m_search pointer so repeated Ctrl+F reuses one search window instead of opening a new one each time. SearchWindow() exposes that window to tests. ShowFoundDay takes the YYYYMMDD key and the search text, so a search hit can open its day with the first occurrence selected. m_backupRunning, with its BackupRunning() getter, guards against starting a second backup and lets a test observe it.

An import from the command line tells a running program through the single-instance socket, which emits notesChanged. main connects that signal to NotesChangedElsewhere. The hard case is unsaved typing. I reload the shown day only when the stored note already holds everything the editor shows, so the next save keeps both the typed text and the imported text. Tests should pin down that reload rule and that a search hit selects the match. The save and open dialogs go through the seams so tests can answer them.